Several forms draw their toolbar and page-button pictures the same way. Each repeats its own copy of the 40×36 picture size and of the pixmap-painting steps. If the size or the drawing setup changes in one place, the forms can drift apart and the buttons stop matching. One shared definition is wanted.

Today pagePicture in this file builds a pixmap of kPicW by kPicH (40 and 36), fills it transparent, turns on antialiasing, calls drawPicture and wraps the result in a QIcon. At least three other forms repeat that exact sequence and the same two constants. One of them does it inline in barPicture with a switch. Keeping the pictures the size of the ICON pictures depends on every copy agreeing, and nothing enforces that. I'll move the size and the painting setup into a small helper in mainwindow. It will hold a constexpr size, plus a function that takes a callable that draws on a QPainter. I pass it a lambda rather than the Picture enum because each form has its own enum and its own drawing code.

kPicW and kPicH stay as local constants derived from the shared size, so the drawing code that uses them still compiles unchanged. The size has to be constexpr so those locals can stay constexpr. barPicture's switch moves into the lambda as it is. A check should confirm the returned icons are still 40×36 and have a transparent background.